Editing or removing an entry from the main window's lists finds the stored record again by matching the text of a key column, such as a contact's name or a note's title. That can hit the wrong record when keys repeat or differ only in how the list rendered them. The flows should act on exactly the record behind the selected row.

Today the Principal interface hands the flows only two things: a row count through linhas, and the text of one cell of the selected row through celulaSelecionada. The flows then look the record up again by table and key column. Each Fluxo carries tabela and colunaChave for that, and lerRegistro takes the first row whose key matches letter for letter. With only display text to go on, the flows cannot say which stored row the user actually picked.

I'll have implementations expose the whole Celulas for a category, which carries each row's record along with its raw cells, and have them say which row is selected through linhaSelecionada. Then linhas and celulaSelecionada become non-virtual helpers built on those two, so existing callers keep working. The flows can then build their target from registro and the raw cell instead of matching on text. frmprincipal's overrides and the test fake both need rewriting to the new pair of methods.

Edge cases: with no selection the helper must still return nullopt. The fake should also treat an out-of-range selection as none. Tests should pin that editing or removing a row with a duplicated key reaches that row's own record.